When I create the HTML diagram, the confirmation only says "DIAGRAM.HTML created" and never says where the file is. On a read-only install it lands in the user's data folder, not beside the program, so people can't find it. The message should name the file's full path.

CreateHtmlDiagram writes to UserFile(g, kDiagramFileName). That resolves to the program folder, or to the user's data folder when the program folder is read-only. The success message is the fixed text "DIAGRAM.HTML created", so the user can't tell which of the two places was used. The fix is to compute the path once, pass it to ReplaceFile, and put it in the message on a second line after "\r\n". I'd rather reuse the exact path that was written than rebuild it separately for the message, so the two can never disagree. The error branch already names the file and the error, so I leave it alone. I also update the header comment so the contract says the path follows on the next line.

In this core test, HtmlDiagram should expect "DIAGRAM.HTML created\r\n" followed by ProgramFile(g, "diagram.html"). That file needs gamesave.h included, probably for ProgramFile. In the default fixture the program folder is writable, so the user path and the program path should match there. The GUI test covers both folders, writable and read-only. It should check that the file is written into the expected folder and that the message names exactly that path.